When the database runs in write-ahead-log mode, the program loses reads as soon as the file is made read-only or overwritten, or when another writer holds an exclusive lock. It should keep reading and refuse only writes, with the database's own message. It must also never write into a file that is no longer the database, and logging statements should not cost a sync on every write.

The connection class now only opens, closes and names the connection. Nothing outside it can tell which journal the open file uses. As a result, the statement log always writes its Query_log row with full syncs. Statement::exec also writes without checking that the file underneath is still the database it opened, writable, and a database at all. I want the connection to record its journal mode, rollback journal by default, and expose it through a journal() accessor. The log callers in the main form and the test shell can then pass "without sync" to StatementLog::LogQuery. LogQuery switches to synchronous normal only around its own insert and always restores full afterwards, even when the insert fails.

For the checks I am adding a static verifyBeforeWrite(connectionName) that throws StatementError. It is static because Statement holds only a connection name. It should lean on OpenedFile, which is probably where the real comparison against the opened file lives. Tests should pin down several things. A read-only file refuses every save with the read-only message while login still works and only the log fails. An overwritten file stays unwritten even after the connection closes. An exclusive lock still lets others read.